The debug adapter's request handlers each pick their arguments out of raw JSON inline. Every handler has its own lookups, defaults and path rules, so the parsing is hard to read, test or reuse. Each request's arguments should be read once, in one place, as plain typed values.

Today memoryStart takes the whole argument object. It reads "memoryReference" with at() and "offset" with a default of 0. readMemory, writeMemory and disassemble then pull "count", "data", "instructionCount" and "instructionOffset" themselves. launch, setBreakpoints and the goto handlers do the same kind of inline digging, and launch also resolves relative paths against "cwd". I want each request's arguments decoded into a small struct with a From(json) function declared in a shared header, so the handlers work with fields only. memoryStart should then take the reference string and the offset rather than json. Otherwise it would be the one helper still reaching into raw JSON.

The behaviour has to stay the same. Missing required keys still throw from at(), offsets default to 0, stopOnEntry defaults to false, and setBreakpoints still prefers "breakpoints" over "lines" and rejects an empty path with the same message. The count range checks stay in the handlers. Tests should pin down the From defaults, relative paths joined to cwd with absolute ones untouched, and the error on a source with no path.